The configuration key behind each retry interval is written down in two separate places: once in the header's comments and lookup function, and again in the configuration's own list of keys. These can drift apart. There should be one place that ties each interval to its key.

At present the RetryInterval header names each key only in a comment next to the enumerator. It also declares retryIntervalKey, which the diagnosis uses to name an interval it replaces. Meanwhile the configuration keeps its own requiredKeys list of names. The diagnosis builds its own array that pairs each interval with a getter. So the mapping from interval to key and value lives in several places, and nothing forces them to agree. I am moving the configuration to a settings table in which each row carries a key, a field, whether it is required, and an optional RetryInterval. The key for an interval then comes from that row through InitialConfiguration::keyOf, and the value through getConfiguredInterval.

In this header, I drop the key comments and the retryIntervalKey declaration, since the table now owns that knowledge. I add a constexpr retryIntervals array so that callers like replacedIntervals can loop over every interval without keeping their own list. I need to check whether the definition of retryIntervalKey, and anything else that calls it, goes away too. A test should confirm that each entry in retryIntervals maps to a distinct key in the table, and that replacedIntervals still reports zero or negative values under the right key.